Many test files each define their own private helper for reading a whole file into a string, and a few also define one for writing a string to a file. These go by names like read_file, slurp and read_text and are written in several slightly different styles. I want all the tests to share one helper so that reading and writing test files works the same way everywhere.

This server-action test file has its own anonymous-namespace read_file. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files do the same job with istreambuf_iterator, and some name it slurp or read_text. A few also have a write_file, which takes a const std::string& in one file and a std::string_view in another. Each copy opens the file in binary mode, so a shared version should do that too, and it should keep returning std::string so the existing EXPECT_EQ comparisons still compile.

I am moving the helpers into a shared support header, support/files.hpp, under the namespace testing_support. In each file I add a using-declaration for read_file, plus write_file where that file needs it, so existing calls stay as they are. The slurp and read_text callers switch to read_file. This file can probably drop its now-unused fstream and sstream includes, but I need to check that nothing else here still uses them. The build target also needs the support directory on its include path. No new test is needed, because the current tests already cover the helper's behavior.